Writing files reports failure in a clumsy way. The replace-a-file and create-a-new-file routines return a bare flag or outcome and put the reason into a string the caller has to declare and pass in. Every caller carries that extra string and must remember to check the flag before reading it. The new-file outcome also has a "failed" state that only says there is a message somewhere else. I want each routine to hand back either its result or the reason it failed, as one value, on both POSIX and Windows. That makes failures hard to overlook and simplifies screenshot saving, PNG saving and the scripted run.

Today ReplaceFile returns bool and WriteNewFile returns a NewFile value, and both take a std::string& error that Failure fills with "cannot write %s: %s", built from the path and strerror. ReplaceFile has two routes. A path that exists and is not a regular file, such as a device or a pipe, is opened with O_TRUNC and written in place. Anything else is written to a temporary beside the target reached through ThroughLinks, gets its mode copied with fchmod when the file already exists, and is renamed over the target. The temporary is unlinked on any failure. WriteNewFile opens with kCreateNew. It maps EEXIST to NameTaken, reports every other failure as Failed plus the string, and unlinks a partial file when the write fails.

The trouble is that the error lives apart from the outcome. Callers such as the loop in SaveScreenshot switch over Written, Failed and NameTaken, and on Failed they must trust that the shared string was filled. I plan to make Failure return a Problem and have the two functions return Result<void> and Result<NewFile>, so the reason travels with the failure. I could keep NewFile::Failed beside the new return type, but the error side of the Result already says the same thing, so Failed probably goes from the enum and the header needs a look. Throwing exceptions would also work, but it fits poorly with callers that only report a message and carry on.

The behaviour must stay the same. EEXIST is still NameTaken and still counts as success, because the screenshot loop relies on it to try the next suffix. errno is read straight from the failing call in each return. In ReplaceFile the failure code is saved before the unlink, so the unlink's errno cannot replace it. The device branch still writes without syncing and still reports through Failure.

The Windows implementation needs the same reshaping. So do SavePng, SaveScreenshot, which becomes Result<std::filesystem::path>, and the scripted-run writers, which can collapse into one helper that prints the message. Tests should check four things: a write into a missing directory yields an error naming the path; WriteNewFile on an existing name yields NameTaken rather than an error; a successful write yields Written and the exact bytes; and replacing an existing file keeps its mode.